The walk-in customer name, the "* 全部 *" filter entry and the formatting of a sale into a list line belong to selling, not to storage or querying. Today the two names sit in the store schemas header and the line formatter sits in the query module. Anything that needs them, such as the cashier, the query window, the benchmarks and this procedure harness, has to reach into those unrelated modules. I want this shared sales vocabulary gathered in one home of its own, so each module depends only on what it really uses. Behaviour and output text must not change.

This harness builds a sample shop in fill_shop and runs day procedures against the windows. It books each generated sale with store::kWalkInCustomer as the customer. It sets the operator box to store::kAllEntry, builds an expected list row with query::display_line, and passes store::kAllEntry as the goods and customer filters to query::query_files. It includes query/display_line.h for that. None of these are really about storage or querying. They are the vocabulary of a sale: who the default customer is, what "no filter" reads as, and how a line is laid out. Every user ends up pulling in the store schemas or the query module just to get them.

I'm moving them into a sales module. The formatter becomes sales/display_line.h, with its widths named in sales/sale_line.h. The two names go into sales/labels.h, and count_label and total_label probably move there too, since they leave query_engine. I could have left the constants in store and only moved the formatter. But then the cashier and query code would still depend on the schemas header for two UI strings, and that cross-dependency is what I want gone. The values themselves stay the same, "散客" and "* 全部 *", so data files already written still match.

In this file the work is mechanical. I swap the old query include for the three sales headers and requalify each use: the customer in fill_shop, the operator box text, the expected display line, and the query_files filters. The query engine, the benchmark file and the query window tests need the same requalification. I also need to check that nothing else still refers to store::kWalkInCustomer, store::kAllEntry or query::display_line, because those names will no longer exist. The compiler will flag any leftovers.

The formatter's rewrite swaps literal widths for named constants. It has to produce the same strings: a two-space margin, the number padded to four, a four-space gap between columns, and five-digit numbers left unpadded. The existing tests should pin that. The expected display line here and the query window checks on the "* 全部 *" entry should pass unchanged, which shows the move changed no text.